In PRECISE mode the meters feed true peaks into everything, so the VU needle and the RMS meter's mean square read the interpolated peaks rather than the signal. A steady tone then reads higher on those needles than in CPU SAFE. PRECISE should change only the peak side: the PPM and quasi-peak needles, their hold and the over LEDs. The VU and RMS needles should read the same in both modes. Separately, a single finite sample near the float range pins the needles high for about a minute while they fall back. Such input should light the over LED and not hold up the meters.

Today `runBlock` hands each detector a single value per sample: `abs(ab) * gainPair`, after the optional mid/side step. In PRECISE, the chunk goes through `truePeak_.process`, and `chunkL_`/`chunkR_` are read back as the measured pair. Every detector therefore sees true peaks, including the VU needle's `needles.step` and the RMS meter's mean-square update. Because the true-peak stage takes the larger of a raw and an interpolated point, a steady tone's mean square comes out lifted. That is why a tool test currently has to force `Armsprecise=0` to get sane RMS columns. The input guard has a second gap. It only catches non-finite samples, through `allFinite` and `notFinite` plus `zeroWhere`. A finite sample near 3.4e38 passes straight through, and the hold and decay then need a very long time to come back down.

My fix is to give the detectors two inputs. `signal` drives the VU needle and the RMS mean square. `peak` drives the over test, the quasi-peak detectors and their hold. In CPU SAFE both are the same value, computed once. In PRECISE, `peak` is the true peak and `signal` is the raw sample, delayed to line up with it. The true-peak detector already holds the raw samples internally, so the simplest route is for `process` to also write the aligned raw samples into two more chunk buffers. Recomputing the delay in the engine would duplicate the detector's latency in a second place. That means the `process` signature changes and needs a look wherever else it is called. The detector `measure` signatures change for PPM, VU and RMS as well. RMS passes both values to its inner PPM detector and squares `signal`. VU steps its needle on `signal` and tests `peak >= threshold` for the LED.

The current `std::pair` that `sampleAt` returns no longer fits once PRECISE carries three things. I'll use two small structs instead. `measure` can then pick the path at compile time by checking whether the sample has a `peak` member. The mid/side transform moves into a helper lambda and is applied to both values. The forced-over mask is still ORed with its swap in mid/side. With that, `<utility>` is no longer needed.

For the input limit I'll pick +20 dBFS, i.e. 10.0. That sits above any real signal and above the top of every meter scale; the RMS meter at its highest reference ends at +18.3 dBFS. A sample beyond the limit counts as an over and is clamped to the limit with its sign kept, so recovery takes about as long as after any loud signal. NaN still counts as an over and is measured as silence. The unordered compare in `beyond` flags NaN, and `limitedTo` zeroes anything non-finite, so infinity also reads as silence rather than as the limit. The fast path's `allFinite` becomes `allWithin` with the limit cast to float, which is exactly 10. PRECISE clamps before interpolation, so the true-peak filter never sees huge values.

The edge cases I have to handle are these. A mid/side sample whose input is bad on one channel must flag both channels. The mid/side combination has to be applied to the peak as well as the signal. Block chunks shorter than `kChunk` have to fill the raw buffers in step with the peak buffers.

Tests should cover the following. A quarter-rate sine at 45 degrees should read 1 on the PPM and on the RMS quasi-peak needle in PRECISE, and 0.7071 in CPU SAFE. An over at -1 dBFS should light the LED on all three meters only in PRECISE. The RMS and VU needles should settle to the same readings in both modes across tones and rates. One sample far beyond the limit should light the LED, and the needles should fall back as they would after a +20 dBFS sample. The tool test can then drop its `Armsprecise=0` override.